The main window has no way to send a file to a buddy, and it shows nothing of files on their way to or from the buddy being chatted with. The conversation area needs a Send File button next to Send, Shout and the picture button, plus a matching menu entry. Dropping files onto the conversation should send them to the selected buddy. While transfers with that buddy are in progress, they should appear between the conversation and the message box, each one cancellable. Notices about a file should land in the buddy's transcript even if the buddy has no tab yet.

Right now frmMain builds its helpers in the constructor: the presence poll, the toolbar, SecurityNotices and so on. None of them handles files. A FileExchange and a TransferStrip widget already exist, so the job is to wire them into the window. The strip's public method is called show, which hides QWidget::show. That is confusing on a widget whose visibility I need to check, so I'm renaming it setTransfers.

FileExchange needs a way to reach a buddy's transcript, and that transcript has to be created when the buddy has no record yet. SecurityNotices already has that logic in a private transcriptOf. Copying it would give two versions of the same rule, so I'm moving it to BuddyTabs::transcriptOf, where the records live. SecurityNotices will call it there, and FileExchange gets a lambda that calls tabs_->transcriptOf. The button and the menu action share one sendFile lambda wrapped in withErrorReport. A FileDrops helper on txtChat sends each dropped path. Both paths do nothing when no buddy is selected.

The strip sits in ui->frameBuddy, and MainWindowLayout positions it. apply() needs to know the strip's height while it is visible, so the chat box shrinks and the strip fits above the message box. I also need to add cmdFile to the button row and compute the button count from the array instead of hard-coding 4. showTransfers refreshes the strip from files_->transfersWith for the selected buddy, or from an empty list when there is none. It re-runs layout_.apply() only when the strip's hidden state changes, which avoids relaying out on every progress tick. I call showTransfers from applySelectedTab, and from FileExchange::changed when the handle matches the selected buddy case-insensitively, since handles elsewhere compare that way. The strip's cancelRequested signal goes straight to FileExchange::cancel.

For edge cases, a change for a buddy who isn't selected must not touch the strip, and switching tabs must swap the strip's rows. Tests should check three things: the moved transcriptOf still creates a tab-less record for a known buddy and returns nullptr for a stranger; the layout leaves the chat box untouched when the strip is hidden and shrinks it by the strip height plus the gap when the strip is shown; and the five buttons fill the inner width.